Two test files each carry their own helper for previewing the game's random generator. One is a small struct that reads ahead from a copy of the game's state. The other is a set of helpers that also find a state after a given number of draws, or a state whose next draws meet a condition. The two copies differ in names and shape. Tests should share one helper so generator previews behave the same everywhere and new tests can reuse it.

In this file the local Preview struct copies a game's rng into a side GameFixture. Its R(n) calls flipline::R on that side game, and State() returns the side rng. The Fire test uses it to learn which column FirePowerUp will draw with R(3). It then checks that g.rng ends equal to the preview's state, which means the function makes exactly that one draw. The other test file defines a Draws struct that takes a raw uint32 state, plus After and StateWhere built on it. It is the same idea in a second shape, so I am moving that version into a shared support/draws.h under the testing namespace. Keeping Preview would leave two near-identical tools.

Here I include the new header, add a using for testing::Draws, and delete Preview. At the call site I build Draws from g.rng, take the column with p(3), and compare against p.state(). The accessor becomes lower-case state() in the shared version, so the spray test in the other file switches from State() to state() as well. The test's meaning must not change. The preview has to start from the game's exact rng before FirePowerUp runs, and drawing from it must not touch g itself. That second point needs checking in the shared helper's side game, since the old Draws kept a single static side fixture.